The test sources don't follow one consistent layout. Function and fixture bodies open their braces on a separate line, trailing comments use two leading spaces, some table rows and constant lists run well past the usual line width, and short loop or if bodies are split over two lines. This memory-map test file and its sibling tests should all be brought into a single house style: braces attached, single-space trailing comments, wrapped long lines and compact short statements. That keeps formatter runs from churning and makes reviews show real changes. Test behaviour must stay exactly the same.

Right now every test and helper here, from the fixture's SetUp through byte_ram_word, watch_log, expect_log and expect_watch to each TEST_F and TEST, uses Allman braces, with the opening brace on its own line. Trailing comments sit two spaces after the code, and that includes the closing "// namespace" markers. Several ram_rows entries are long one-line initialisers that carry a lambda. They are wider than the other lines in the file. The same habits show up in the end-to-end interrupt test, the v60 string tests and the audit tests, so this is one convention across the suite, not a slip in one file.

Hand-editing each file would drift again, so I want a formatter with a fixed configuration that anyone can re-run. Its settings follow from the target style. Function braces attach to the signature. Trailing comments get one space. The column limit is probably about 100. Short single-statement loops and ifs may share a line with their condition, like the "if (x.write) return true;" in wrote_memory or the frame loop in the end-to-end test. Runs of trailing comments on consecutive lines stay aligned. The two write comments in the I/O window test keep a shared column, and so do the three op2 comments in counting_program.

A few spots need a closer look because the formatter restructures them instead of just shifting whitespace. The over-wide ram_rows rows get broken. For backup the lambda moves to its own line. For work, list0, list1, palette and colour only the trailing bool wraps. tileA and tileB fit as they are. The expect_watch calls take a lambda argument, so the formatter puts every argument on its own line after the open parenthesis. That does not happen to the short nullptr call in WithoutTheVariableNothingIsLogged: it breaks after the open parenthesis but keeps all its arguments on one line, which looks a bit odd but is what the tool does. The concatenated expected-log string literals stay as adjacent literals, so the strings themselves don't change. In word_at the OR chain is only rebalanced across two lines.

I also have to check that the reflow never moves a comment onto the wrong statement. The comments here carry meaning, for example "high lane only: ignored", "wraps to address 0" and "two words, two cycles". Each has to stay on the line it describes. Also, the condensed one-line bodies such as "if (b.latch_in_flight != 0x42) std::_Exit(2);" must keep exactly the same control flow.

Nothing outside formatting should change. There are no new assertions, no changed expected values, and the watch-log and death-test setup in expect_watch stays as it is. The other test files need the same pass, the string-instruction constants list and the stalled-IN audit test among them, so the whole suite ends up in one style. The formatter configuration needs to live where the tooling and other contributors will pick it up.

A new test can't really pin this down, since semantics don't change. The check is that the suite still builds and every test passes as before. The memory-map tests, the write-watch tests and the end-to-end frame counts should give the same results. I also want the formatter to be idempotent on the result: running it a second time should leave every file untouched, which shows the configuration and the committed layout agree.